When the helper program makes no video, its standard error does not reliably give one clear reason. Bad frame rates, an empty project, an unusable output path or a cancel all go unexplained, and FFmpeg's own log chatter mixes in. Standard error should carry exactly one line saying why no video was made.

Right now `render` runs a `GeneratorThread` and then takes its failure text from `Application::instance()->encoder().errorString()`. That only knows about encoder problems. A run that returns early never touches the encoder, so it prints nothing. That covers an invalid work folder and an fps below 1. On top of that, libav writes its own log lines to standard error, so even a real encoder message arrives buried in noise.

I'll have the job hold its own reason and expose it through `errorString()`, which falls back to the encoder's string when the job has none. Then `render` asks the job and stops asking the encoder, which keeps the up-front checks and cancel handling inside the generator where they happen. In `main`, after the signals are installed, I'll silence libav with `av_log_set_level(AV_LOG_QUIET)` so the single line stands alone. Tests should expect exactly that one stderr line, for example "No video made: the project has nothing to show.", and should check that an older output file stays unchanged.